The print dialog always opens with the title "Imprimer la liste", whatever is being printed. A yearly statement per practitioner is being added, and printing it should show a fitting title instead. Existing list printing must keep its current title.

Today Dialogs::choosePrinter builds a QPrintDialog and hard-codes its window title to "Imprimer la liste". In testing mode it records the choice, prepares the printer and dequeues the next queued printer choice, returning false when none is queued. That path never shows a title, so it is unaffected. The coming yearly statement, which the stores now compute per month and per practitioner, needs its own print title, and a fixed literal cannot provide one.

I am adding a title parameter and passing it to setWindowTitle. In the header I give it the old literal as its default, so existing callers compile and behave exactly as before, and only the statement printing passes a different string. A separate function for the statement would duplicate the testing-mode branch for no gain. A test could check that list printing still works through the default. The dialog's title itself only shows outside testing mode, so a test probably cannot check it directly.